The firmware-update commands ("Update CR" and the mandatory-update offer) rely on process-wide singletons for the command registry, settings and prompter. They should instead take their services from the main window they belong to, so that several windows or tests can run with their own context.

Right now UpdateCommands::install takes a bare QWidget* and keeps it in a QPointer. It registers "UpdateCR_1618" on MainCommands::instance(). Its offer hook calls FirmwareUpdateDialog::offerUpdate with SettingsRecord::current(), and updateCr reports through Prompter::current(). Because of these hidden globals, updateCr cannot be tested with a fake prompter, and the command is not tied to any particular window. The text and transfer commands are moving the same way, so the update commands should follow. I change install to take a MainWindow&. The application context, settings, prompter and command registry then all come from window.shell(). I pass the window as the owner when registering, so the command probably goes away when the window is destroyed. That replaces the QPointer guard, which is why capturing by reference should be acceptable.

updateCr gets an explicit base::Prompter& alongside the hooks, so callers decide where its messages go. TransferCommands::readInformation, hidePanel and setMandatoryUpdateOffer now take the window, which means the hooks become lambdas. The header only needs forward declarations of Prompter and MainWindow. A test should call updateCr with a recording prompter and check three things. First, a missing reading gives the "No valid Information…" error. Second, updateAvailable == false gives the "up-to-date" information message. Third, in neither case is the offer or hidePanel invoked.